Saving settings mishandles a preferences file that is a symbolic link or is write-protected. If the link points at a file that does not exist yet, the save replaces the link with an ordinary file instead of creating the target the link names. A link that loops back on itself is turned into a regular file too. A file this user has made read-only is swapped for a new writable one. Saves should keep links as links, create a missing target, report a loop, and leave a read-only file untouched while reporting that the save failed.

Today `save_to` finds the target with `resolved`, which calls `realpath` and falls back to the path as given when that fails. `realpath` fails for a dangling link and for a loop. In both cases the target becomes the link itself, and `stat` on it fails. Because `stat` failed, `replace_file` is called with no old stat, and it puts a temporary file beside the link and moves it over the link. So the link is gone. For a regular file the code goes straight to `replace_file` without looking at the file's own permission bits. The rename succeeds whenever the folder is writable, so a 0444 file is quietly replaced.

I'll follow links myself rather than through `realpath`. I `lstat` each name, and while it is a link I read it with `g_file_read_link`. An absolute target is taken as it stands. A relative one is joined to the folder of the link that holds it, which matters for a link like `dotfiles/qxrc`. I stop at the first name that is not a link, even if it does not exist, since that is what opening the link for writing would create. If it is still a link after 40 hops, the same limit at which the kernel gives ELOOP, or if reading a link fails, I return false and the save fails. A failed `stat` should then only lead to creating the file when errno is ENOENT. Any other error is a failure. For a regular file I first check that this user may open it O_WRONLY, and if not the save fails. Non-regular targets still go to `write_in_place`. The header comment needs a line about the link's target and the write-protected case.

Tests should cover several things. A dangling link, both relative and absolute, must keep the link and create the target with the default contents. A self-link must be reported as "Settings could not be saved: …/.qxrc" and stay a link with nothing new left in the folder. A 0444 file must keep its inode, mode and contents and the save must be reported. That last test has to run as an ordinary user, so under root it should switch to `nobody`, because root can write anything.